The serial-simulator tests are awkward to read and give poor feedback when they fail. Several statements wrap over many lines only to fit the line limit. When the captured bitmap's declared size is wrong, the failure only says a boolean was false; it does not show the actual and expected values. Two tests also repeat a port-open check that adds nothing. I want the same behaviour covered, with a size failure that reports both numbers, and with the tests shorter and easier to scan. What the tests check should not change.

In the identification-and-scan test, the reply check builds a QRegularExpression inline and chains match and hasMatch across four lines. The scan half then makes two boolean checks. The first compares the received bytes with "SCAN\r\n" plus instrument.lastCapture(). The second joins the "BM" signature test with a qFromLittleEndian<quint32> read of the size field at offset 8, compared against CaptureSize. If that second check fails, QVERIFY only reports that the expression was false. I cannot tell whether the signature or the size was wrong, or what the size was.

The size comparison is the part that gains most from QCOMPARE, which prints actual and expected values. So I will give the size its own QCOMPARE. The signature test is a byte-slice equality with no useful numeric value to print, and the equality with lastCapture already covers every byte, so I will fold "BM" into the existing full-data QVERIFY. I could have split everything into separate QCOMPAREs, but comparing a whole capture as a QByteArray dumps a lot of binary into the log, which is less helpful than a boolean. One thing to confirm is that CaptureSize and the quint32 from qFromLittleEndian have types QCOMPARE accepts together. If CaptureSize is a plain int constant, the templated QCOMPARE may complain about mismatched types and need a cast. That needs a look before I rely on it.

For the reply, I will move the pattern into a named const layout. The pattern itself stays character for character the same, so the test still accepts exactly the same "read ..." lines. It just reads as data with one match call.

In pacesTheStreamAndStopsOnRequest and delaysAndCutsTheScan, a QVERIFY(program.port.isOpen()) follows the construction of ProgramEnd. Probably ProgramEnd already ensures or asserts the port is open. Even if not, the next step writes "SCAN\r\n" and waits for data with QTRY, so a closed port would still fail the test, just with a timeout instead of a pointed message. I should check ProgramEnd's constructor to make sure I am not losing the only clear diagnostic. Assuming it checks already, the line is redundant. In delaysAndCutsTheScan, renaming simulatorPath to path lets the simulator.start call with its option list fit on one line. The QProcess::execute loop that expects exit code 2 for negative --scan-delay and --scan-cut uses the same path.

No production code changes. The tests should keep pinning down the same things: the identification prefix, the exact reply layout, the full capture echo with a BM header, and a declared size equal to CaptureSize. Timing and exit-code expectations stay as they are. After the edit I will run the suite both ways, direct and through the simulator, to confirm nothing behaves differently.